Bandwidth limits on HTTP streams do not hold at the transport level. When a stream's download is throttled, the socket still pulls bytes off the wire into large buffers far ahead of the consumer, so the peer sees no back-pressure. A throttled upload body has no way to tell the transport to wait, so the only choices are to block or to busy-poll. Connections should also honour per-host address overrides. Throttling should slow the real traffic on the wire in both directions, and connections used for throttled reads should not go back into the pool.

At present `Exchange::prepareHead` fills the endpoint with scheme, host, port, proxy and TLS options only. `onConnected` writes the head and then the body with no regard to the stream's throttling state. `writeBody` keeps reading from `config_.body` while `mayUpload()` holds and the socket's `bytesToWrite()` stays under `kWriteHighWaterBytes`. Nothing in the body can ask it to pause. On the receive side the socket keeps its usual large buffers, so a throttled reader has no effect on how fast bytes arrive.

For uploads, the body stream is getting a `readDelay()` that returns how long to wait. In `writeBody` I ask for it before each piece. If it is positive, I arm a single-shot `QTimer` that calls `writeBody` again and return. I don't loop or sleep, because that would stall the I/O thread. The timer is parented to the connection's socket and captures a `weak_ptr` from `weak_from_this()`, so a dropped exchange or a deleted socket simply cancels it. A `bodyReadPending_` flag stops `onBytesWritten` from stacking up several timers while one is already waiting.

For downloads, `applyReceiveLimits` tells the connection to shrink its receive buffers whenever the channel reports it is throttled. I call it from `onConnected`, once the state is `Exchanging`. The stream also posts it when the throttle toggles, so it guards against a missing connection or any other state. The connection then keeps a fixed kernel buffer, so in `finish` a connection that was ever receive-limited is not reusable and gets closed rather than pooled. The endpoint also gains an `address` taken from `HostOverrides::connectHost` for host and port. Because endpoint equality now includes it, pooled connections don't mix overridden and plain targets.

Tests should cover several cases. A body whose `readDelay` is first positive and then zero should send every byte after roughly the delay, with only one timer armed. Closing the stream while that timer is pending must not touch a freed exchange. A throttled download should leave the connection out of the pool afterwards, and an unthrottled one should still be reused. Toggling the throttle mid-transfer should resize the buffers. An overridden host should connect to its override address while SNI and certificate checks still use the host name.